A station currently reads its settings and link key with no idea of where it listens. A `serve --listen` value cannot take the place of LISTEN. Retired keys are not handled. A station without a key is not kept to loopback. The new `key show` and `key new` commands need to read a station even when it has no key yet. The operator should also hear what the station is open to.

Today LoadSettings resets the settings, parses the file and prefixes each warning with the file path. It then ends by returning loadLinkKey(settings, error). No command can put its own listen addresses in front of LISTEN, and nothing checks the key against where the station listens. I add an options argument that defaults to empty, so existing callers stay as they are. A non-empty listen list replaces settings->listen before anything is checked. The key is then read against QDateTime::currentDateTimeUtc(), so a retired key whose time has already passed is dropped at load time. loadLinkKey therefore probably needs the time and a key-command flag, so that a missing LINKKEYFILE does not stop it.

checkExposure runs only when the caller is not the key command. The key command must still be able to read a station that would be refused, so it can give that station a key. exposureWarnings are always added. Tests should pin down two cases. A fresh station without a key gets loopback and no warnings. A station with a key gets "any", acceptV1 off and no warnings.